The library import dialogs find the user library through a global lookup by the name "User_Data" when the learner clicks import. If nothing is registered under that name, they warn "用户资料库没有打开。" and stop. Because of this, every test that opens an import dialog has to build its library fixture in a special registered mode. Tests also cannot control which database the import writes to. I want the import dialogs to write to the user database their caller gives them, so the dependency is explicit, and I want the tests to stop depending on global registration.

Right now `LibraryImportDialog::importClicked` calls `Database::byName(QString::fromLatin1(DataFiles::UserData))` after validating the columns. If that returns null, it shows the warning about the user library not being open and returns. Otherwise it builds a `LibraryImporter` over the looked-up database. The dialog's constructor takes settings, dialogs, the balloon hint, the kind, the unit and the group, but no database at all. The database is a hidden global dependency, resolved only at the moment of import.

That hidden dependency is why `test::LibraryFixture` has a constructor that takes a `Database::Registration` argument, defaulting to `Private`. Every test that opens an import dialog, or a frame that might open one, passes `Registered` so the name lookup can succeed. The frame tests' `Screen` struct and several standalone import tests in this file all do that. So do the Anki import tests and the schedule-review tests. It also means a forgotten `Registered` shows up as a runtime warning dialog rather than as a compile error.

I could keep the lookup and just make the fixture always register. But that keeps a global name as the contract and leaves the failure path in place. Instead I'll pass a `Database &user` into the `LibraryImportDialog` constructor and store it as `m_user`. The importer then uses `m_user` directly, and the "not open" branch goes away because the caller has to have the database in hand. The subclasses `WordUnitImportDialog`, `WordGroupImportDialog`, `SentenceUnitImportDialog` and presumably `SentenceGroupImportDialog` each gain the same parameter, placed right after settings, and forward it. Whatever code constructs these dialogs in the library frame needs to pass its user database. I still need to check how the frame gets hold of it, probably through the services or an existing reference.

With the dialog no longer looking anything up, the fixture doesn't need a registration choice. It gets a plain default constructor and builds `Database(QStringLiteral("User_Data"))` with the default registration. Every `LibraryFixture data{Database::Registration::Registered}` becomes `LibraryFixture data;`, and each dialog construction gains `*data.db`. In the schedule tests, the `Book` database built with an explicit `Private` also drops that argument. I need to confirm that `Database`'s remaining defaults suit those uses, and whether the registration parameter still exists for other callers or is going away. The frame tests still build `ProgramServices` and may still reach the user library by name somewhere else. That needs a look before I assume the default constructor covers them.

Separately, the Anki-related members are named inconsistently, `AnkiSoundBox`, `AnkiPanel` and `AnkiDeckUnitBox`. I'll rename them to the `m_` style, and the Anki tests follow.

The tests should pin down that an import dialog given `*data.db` actually writes into that database. `importReportsChangedRows` and `partlyFailedImportRefreshesTheLibrary` cover this. The latter installs a trigger on `data.db` that aborts once `TB_Word` reaches 599 rows, so the partial-failure path only fires if the import goes to the same database the fixture holds. Header handling, the broken-workbook reset, grid headers and the footer font should behave exactly as before with the new constructor argument.